Almost every recovery (Unknown) token carries exactly one diagnostic, yet each one still pays for a separately allocated list. That makes recovery tokens heavier than they need to be. The single-diagnostic case should be stored without that extra allocation. A token's diagnostics must still come out in the order they were added, for any count, and after the token is copied or moved.

Right now `TokenKind::Unknown` holds its diagnostics in a plain `std::vector<SourceDiagnostic>`. The usual recovery token is an inserted or flagged token with a single error, so nearly every one of them allocates. I want to keep one diagnostic inline in the kind and switch to a vector only once a second arrives, the same trade-off the boxed recovered kind already makes. I'm writing a small purpose-built container for this rather than pulling in a general small-vector, because the only operations callers need are push_back, clear, iteration and a span view. The tricky part is the step from one to two: the inline diagnostic has to go into the vector before the new one, or the order flips. Building from a vector also needs care. A vector of length one goes inline; an empty one, or one with two or more, is kept as it is.

Callers have to adapt too. `unknown_errors` should wrap its vector, and `recover` can no longer move a vector into the collector. It has to append from the span instead, so I still need to check that the collector has an append that takes a span. The test should cover every count from zero to three, with the list built both through `unknown_errors` and through repeated push_back. It should also check that a copy and a moved-to kind list the same diagnostics in the same order.